When standard input holds more text than memory can take beside the picture, the program keeps reading anyway. It counts every remaining byte, up to the input limit, before it refuses the run. On an endless or very large stream this means a long wait for an answer that was already certain. Every byte is also read into a scratch piece and then copied again. The wanted behaviour is to stop reading as soon as memory cannot hold more of the text beside the bitmap of its lines. The refusal should come at once, giving the limit and the figures of the text read so far.

Today read_input reads into a static 64 KiB piece, tallies the lines, and, failures aside, stops early only when six times the line count passes max_side. While the picture is narrow enough to draw, it copies each piece into *buf and grows the buffer with grow. grow aims for twice the capacity, at least 1 MiB and at most most. When check_memory objects, it shrinks the request toward the bytes needed, one exceeded limit at a time. If even that fails, keep goes false, as many bytes as fit are copied, and the loop goes on reading and counting only. At the end the buffer is trimmed to what was kept. If a limit was hit, check_memory runs once more over the whole text, so that the report covers the bytes left out plus the bitmap of all lines. That is why a stream that memory cannot hold is read to the end before it is refused.

Once one doubling step is refused, the run is already lost: the text cannot be drawn, and reading further only improves the figures in the message. So I want the loop to break at that point with r.over set, and main to refuse right after reading. The message should use the width and the height of the lines read so far. With that in place, the shrinking loop in grow, the take-what-fits path, the trim at the end and the final whole-text check all go away, and so does the kept field of text_read. grow becomes one check of the doubled size against check_memory, followed by a realloc. If the realloc fails, *cap stays as it was, and read_input notices that nothing grew and returns with errno set.

Since every byte read is kept anyway, I read straight into *buf at offset t.n instead of going through a piece and memcpy. That drops the static buffer and cstring. The alternative of keeping the piece and merely breaking on a refusal would still copy everything twice. I am not trimming the slack that doubling leaves: pages that are never written cost no memory. I will update the header comment on memory to say the input sits in a buffer that doubles as it fills.

Too wide a picture still needs its bytes counted and tallied. I handle it by reading at offset 0 every time. The buffer then grows once, to 1 MiB or to most if that is smaller, and is reused. grow gets width 0 in that case, because no bitmap will be made. The too-tall path now breaks instead of returning early. It still replays the last read byte by byte from *buf + at up to the exact byte, and then falls through to the common r.n and r.lines assignment. Because t.n is positive there, that gives the same result as before.

In main, the refusal on memory has to come before the "Input too short" test, and wide and high must be computed earlier. Every initializer of text_read loses a field, including those in the tests. The save code and other callers of memory checks probably need a look for anything that relied on kept or on the trimmed buffer.

Tests should pin down several things. The buffer must hold exactly r.n bytes of the input whenever columns times 4 is within max_side. The capacity should show the 1 MiB start, capped by most, and stay at one buffer's worth for a too-wide picture. When a memory limit is exceeded, reading should stop short of the whole stream, with over set and the lines counted so far. The too-tall stop should land on the exact byte, even when a read ends in the middle. A pipe and a regular file should agree.